The main window code is hard to read at its call sites because many calls pass bare true/false arguments: going to the start family, zooming in or out, adding to or replacing the tree selection, the family-box layout options, and whether a delete confirmation beeps. A reader cannot tell what goToStartFamily(true) or zoom(false) does without opening the declaration, and swapped arguments compile silently. Every such call should say what it means at the point of use, with no change in behaviour: the same fallback, beeps, zoom steps, selections and box sizes as today.

Today the main form calls several helpers with positional booleans. goToStartFamily takes fallBack: when the stored start family can't be shown, true means try the lowest family code from Families, and false means beep. rebuildTreeArea passes true at start-up and the menu and context-menu actions pass false. m_treeArea->zoom takes true for in and false for out. selectFamilies takes keep, and clears the selection first when it is false. CalcFamRectAttrs gets style.fullNames and style.marriageYear as two adjacent bools, and ConfirmDelete gets the ErrorSound preference as a bool right after the confirm flag, which is also a bool. Nothing here is broken; the problem is that each call needs its declaration opened to be understood, and neighbouring bools can be swapped without the compiler noticing.

I want a named two-valued enum class for each of these parameters. Because goToStartFamily is a private member, its enum, MissingStartFamily with FirstFamily and Beep, belongs in the class next to it, with a short comment. The zoom direction, the selection change (Replace versus adding), the box sound, and the family-box name and year options belong with the functions that take them, so TTreeArea gets SelectionChange and the family-rect code gets FamRectNames and FamRectYear. I'm not adding overloads that keep the bool forms. Leaving both would let new callers keep writing bare true/false, and removing the bool versions makes the compiler find every call that still needs converting.

The stored preferences and the style fields, such as style.fullNames, style.marriageYear and the ErrorSound flag, stay bools, since they are settings read from storage. I convert them at the call with a ternary: fullNames to Full or Surnames, marriageYear to Shown or Hidden, ErrorSound to Beep or Silent. For the delete path I'll put the sound in a named local so the ConfirmDelete call stays readable. The confirm variable stays a bool because ConfirmDelete writes back to it.

In goToStartFamily, the old code had two tests, fallBack and !fallBack. With the enum I'll test FirstFamily for the min(Code) fallback and Beep for QApplication::beep. With only two values that covers every case, so behaviour is unchanged: the start-up path never beeps, even when the fallback query finds nothing or goToFamily fails. The menu path still beeps and never falls back. In selectFamilies, the clear happens only for Replace, which matches the old !keep. I still need to look at how the select-families menu builds its calls, so that the old true becomes the adding value and the old false becomes Replace, and not the reverse.

Other files have to change too. The header declarations of selectFamilies and goToStartFamily need updating, and so do TTreeArea::zoom and the SelectionChange it exposes, plus CalcFamRectAttrs and ConfirmDelete with their enums. The record-rule text functions (EventText, PersonDescription, LifeSpanText, MarriageText) take the same kind of bool parameters and are worth converting in the same pass so the codebase stays consistent. Their callers and tests then need the matching enum values, for example false to Surnames/Hidden and true to Full/Shown.

There is no new behaviour to test; the existing tests should keep their expected values with only the argument spelling changed. The family-rect test should still show that Full with Shown gives a taller box than Surnames with Hidden, at the same heights as before. The record-rule tests should still show that hiding dates for the living removes a living person's date, and that an empty marriage yields "m." with the label value and an empty string otherwise. Main-form behaviour is mostly checked by the build plus a manual pass over the zoom, go-to-start and select-families menu items.